The questions our test fixture bank writes have no explanation text. Practice can now show an explanation after a wrong answer, but no test can check it because no fixture question has one. The generated exam bank should give each choice question its own explanation, distinct per question number so a test can tell which one appears. True/false questions should keep having none, so both record shapes stay covered. Existing tests that build questions without an explanation must keep working unchanged.

Right now Question always builds exactly six fields, from id through picture. QuestionLine encodes the question-text and explanation positions, but only when the field exists and is non-empty. ExamLines builds choice and true/false questions the same way, so no generated record ever has an explanation. I will give Question an explanation argument and append it only when it is non-empty. Records without one then stay six fields, the shape the bank loader already reads. Always writing an empty seventh field would change every fixture record. The declaration in the header probably needs a default for the new argument, as picture likely has, and it needs a declaration for the new per-number explanation helper. I have to check that before relying on it.

In QuestionLine I will encode any protected field that is present, even when empty. That keeps the rule simple: the field exists, so it gets encoded. I still need to check that EncodeQuestionText handles an empty string and still returns a value. Otherwise an empty question text would now fail where before it was skipped. The loop variable becomes a plain int because it is only compared with the list size and used as an index.

The explanation text should follow the question number the same way ChoiceAnswer does, so a test can ask for the text it expects. In ExamLines only choice questions get one, passing an empty picture so the explanation lands in the right slot. Tests should check three things. A wrong practice answer on choice question n shows exactly that question's explanation. A true/false question shows none. Exam banks built by ExamLines still load and score as before.